A curve's kind and formula texts are public fields, and the definition setter keeps any interpreters already compiled. If someone changes the text, directly or through the setter, after the curve has been evaluated, it keeps drawing the old formula. Loading a record into an existing curve has the same problem. Any change to the kind or either text should discard what was compiled from the old text. Setting the text a curve already holds should change nothing. Curve records and list entries also need value equality, and a record must always equal its own copy, even when a number is NaN.

Today `CEasyFunction` exposes `failed`, `type`, `formula1` and `formula2` as public members. `SetDefinition` assigns the three definition fields and clears `failed`, but it leaves `interpreter1` and `interpreter2` alone. Its header comment says this is meant for definitions that have no interpreters yet, or whose interpreters came from the same texts. Only `CopyDefinition` resets the interpreters. So once a curve is compiled, `SetDefinition(CurveCartesian, "x+10", "")` or a plain `f.formula1 = ...` still evaluates the old expression. `CFunction::Serialize` writes the fields directly when loading, so reading into a curve that was already evaluated has the same flaw.

The cause is that nothing stands between the fields and the compiled state. Making callers remember to drop the interpreters is how the bug came about, so I want to close the fields. I'll move `failed`, `type`, `formula1` and `formula2` into the private section, add read-only `Type()`, `Formula1()` and `Formula2()`, and let all writes go through `SetDefinition` plus `SetType`, `SetFormula1` and `SetFormula2`. The narrow setters just forward to `SetDefinition` with the other values unchanged, so there is one path to reason about. A small private `DropCompiled` resets both interpreters and clears `failed`, and `CopyDefinition` uses it too.

`SetDefinition` returns early when kind and both texts already match. That keeps the compiled interpreters and also the failed mark. This is deliberate: a parametric curve whose second formula does not compile stays failed (NaN even for formula1) until a text really changes. Re-sending the same text from an edit box should not trigger a recompile either. Loading now reads into locals and calls `SetDefinition`, so a loaded record drops stale interpreters only when its kind or text differs.

For equality, `CEasyFunction::operator==` compares kind and texts only, because compiled state is a cache. `CFunction::operator==` adds `paramMin`, `paramMax`, `iterations` and `colour`. The doubles go through a `SameNumber` helper that accepts `a == b` or identical bit patterns. With that, a NaN equals the same NaN, so a record equals its copy, while +0 and -0 still compare equal. `std::bit_cast` needs `<bit>` and a fixed-width integer type, so the includes need a look. `CFunctionEntry` compares only `function`, because the derivative is a cache of it.

Closing the fields breaks every reader. `UpdateDerivative` compares and stores the derived-from texts through the accessors. The templated sampler switches on `d.Type()` and reads `f.Type()`, so the native definition used by the benchmarks needs a matching `Type()` as well. Tests that read `formula1` or `derivative.type` move to the accessors. There may be other direct readers or writers, such as dialogs or the document code, and the compiler will point to them.

Tests should compile a curve "x*2", check it gives 4 at 2, then apply each kind of edit and check the new value. The edits are `SetFormula1`, `SetDefinition`, `SetType` to polar (expected NaN), `Set`, and assignment. Setting the same text and changing only the colour should both still give 4. A separate test should show that re-setting identical parametric texts keeps the failed mark and that a real change to formula2 clears it. For equality, a record with a NaN `paramMin` should equal its evaluated copy, and changing any single field should make both records and entries compare unequal.